The first stock check, and the sums behind a material's stock, read a staple's whole history of sales and returns from local_rs_movements row by row. With a long ledger this gets slow. A material's stock and cost should come from the engine without pulling out the many self-cancelling sale and return rows, and the schema should always carry whatever that needs, including on databases opened after an upgrade.

The migration test lists every index that each opening must recreate after an upgrade. For local_rs_movements it has the tenant-and-date index and the others. Nothing today lets a query reach a material's movements while skipping sales with a non-positive quantity and returns with a non-negative one. So each of the material's rows is brought out one by one through the tenant and material index, and the replay code loops over every movement of the material. I plan to add a partial index on material_id covering only the other rows: WHERE NOT ((movement_type = 'SALE_THEORETICAL' AND quantity <= 0) OR (movement_type = 'RETURN' AND quantity >= 0)). The ordinary sales and returns can then be summed inside the engine, and only the exceptional rows come out.

The predicate text has to match exactly what the queries use, or SQLite will not pick the index. The expected sqlite_master row in this test must spell it the same way, and the entry has to sit in alphabetical order, just before the tenant_date index. The stock test probably needs to pin a bound: with 150 sale/return pairs of a staple added, the first check should still read at most 2 * 6 ledger rows.